Entries on the form are read with only the user's decimal separator in mind. A user whose locale writes thousands with a group separator, for example a belt length code or tooth count typed with grouping, has that entry misread or rejected. This happens in the centre-distance calculation and in the stepping-resolution calculation. Entries should be read the way the user writes numbers, group separator included, in every calculation that reads the form. Results should keep being written with the decimal separator alone. Without this, users in grouping locales get errors or wrong numbers for valid input.

Today computeCentreDistance takes the form, the decimal separator and the belt pitch. Each number it needs, the motor and screw teeth and the belt length code, is read through entryValueOf with only the decimal separator. pitchDiameter does the same for the two pulleys. So the reader has no idea what group separator the user writes, and grouped input either fails to parse or parses wrong. The same gap exists in the stepping-resolution code, the exact-distance and nearest-belts helpers, and the top-level calculate.

I want the group separator to come in from the caller alongside the decimal separator. I'll thread it as an explicit string_view parameter right beside the decimal one, not derive it inside the calculation from some locale global. Every function here already takes the user's separator as an argument, the header comment calls it "the user's", and a hidden global would make the calculation depend on ambient state that callers and tests can't set. So computeCentreDistance gains a groupSeparator parameter before beltPitch. pitchDiameter gains a group parameter and passes it into entryValueOf. All five reads in this file pass both separators.

The group separator is for reading only. Output formatting such as formatResult keeps taking just the decimal separator, and the header comment should say that. Elsewhere, calculate, computeSteppingResolution (both overloads), the Resolution class, pulleyRatio, teethOf, exactCentreDistance, nearestBelts and the direct parseDouble and parseEntryValue calls must all carry it. entryValueOf and parseEntryValue themselves need the extra parameter in entry_value.h, which I still need to check. Any UI caller of calculate also has to supply the user's group separator.

Edge cases the parser should settle: an empty group separator, which should behave like today; a group separator equal to the decimal separator; and a group character in the wrong place. Tests should pin down a grouped belt length code giving the same centre distance as the ungrouped one. They should check that a grouped screw pitch gives the same steps per millimetre. They should also confirm that results are still written with the decimal separator only.